When an .xls workbook is opened, the cells arrive but the sheet's look does not: merged cells, column widths and hidden columns, and row heights and hidden rows are lost. The workbook's defined names are also dropped, so a formula that uses a name such as Ставка cannot compute. Legacy files should open with the same layout and names that an .xlsx file gives the window and the .xlsx writer. Hidden names that old files create for newer functions should stay out of the names list. A test should cover each of these cases.

Today the reader only fills its per-sheet extras when a caller asks for them, which only tests do. That data includes the merge ranges, column info and row records. The SheetData it appends never gets a layout. The WorkbookData also gets no defined_names, even though NAME records are parsed in read_globals. The open test for real files carries a guard that skips any formula containing Ставка because the editor has no names to resolve. That guard is the symptom I want gone.

I will always collect the extras while reading a sheet and turn them into a SheetLayout in the same plain form the .xlsx reader produces. It seems better to reuse that form than to invent a separate .xls path. The window and the .xlsx writer then need no new branch. The merge filtering should match the .xlsx reader. A merge that covers one cell is dropped. So is one that reaches past XlsxLimits or overlaps a merge already taken, and the first one read wins. Column ranges are clipped to the grid and their width is clamped to SheetLayout::max_column_width. Column widths come in 1/256 of a character. Row heights come in twips, so a height of 600 should show as 30.0.

For names, I will record the hidden bit (flag 0x01) next to built_in. Names a legacy file hides for newer functions then never reach workbook.defined_names. The formula text should keep the quoted sheet name as the existing check already expects. With names in place, the skip in the open test can go. I still need to look at whether built-in names should be exposed.

The new reader test builds one sheet with three merges. The first covers rows 0–1 and columns 0–1. The second is a single cell at row 2, column 2. The third covers rows 1–3 and columns 1–3, so it overlaps the first. The test expects only the first merge to survive. The sheet also has a hidden column range from 1 to 2 at width 20, plus a visible tall row and a hidden row. The test checks the counts, bounds, width, height and hidden flags. The existing styles test should also check that the whole names list is exactly the single Ставка entry.